Parsing a very large page makes memory spike whenever the source's list of all segments grows. While it grows, the old list and the new, larger one both exist at once. Peak memory for long documents should stay close to what the segments actually need.

The source object keeps every segment it creates in m_Segments, a std::vector of CSegment pointers, and frees them in its destructor. The constructor reserves 128 slots, and after that the vector grows by reallocating. Each growth allocates a bigger buffer, copies the pointers across and only then frees the old one. So with a page that has a huge number of segments, peak use briefly holds the old list plus a larger new one, and the unused capacity stays reserved afterwards. I want to switch to a std::deque. It grows in fixed blocks and never moves what it already holds, so the source no longer needs the reserve call.

It is probably only appended to and iterated, but I still need to check every use of m_Segments for reserve, data() or contiguity assumptions. The same thinking applies to the attribute vector that lives as long as the page, so I shrink that one to fit once it is complete. A test should parse a large document and confirm that all segments are still created, reachable and destroyed.